The organisation card dialog is awkward to use from the keyboard. When it opens, the cursor is not in the organisation code field, so the first keystroke does not go there. The two edits that hold people's full names are too narrow, and a long Ukrainian name gets cut off. After the tax inspection chooser is cancelled, the card may not get the keyboard back, and focus does not return to where it was. Wanted: the card is typeable as soon as it opens, full names are visible, and cancelling the chooser leaves the user where they were.

At present the constructor wires up the buttons and then fixes the dialog size from sizeHint expanded to 560 wide. It sets no initial focus, so Qt picks the first widget in tab order, which is probably not DBEdit1, the code. The name edits DBEdit18 and DBEdit15 get whatever width the layout gives them. I will size both from a realistic long name, "Костенко-Приходько Тетяна Олександрівна", using the editWidth helper in ColumnWidths rather than a fixed pixel count, so the width follows the font. This has to happen before setFixedSize, so the size hint already includes the wider edits. After that I put focus on DBEdit1.

In chooseInspection, if a choice is made, focus already moves to the inspection fields. If nothing is chosen, showInspection runs but focus is not touched. After the modal list closes, and especially after a nested inspection card was opened and cancelled inside it, the card may not be the active window. So I save focusWidget() before exec, call activateWindow() after showInspection in both cases, and when nothing was chosen I restore the saved widget. If nothing had focus, I fall back to m_chooseInspectionButton.

The ListWindow side also needs work: runCard should reactivate the list and focus its grid however the card closed, so that Escape or Відмінити in the inspection card lands back on the grid. The test should pin down the whole path. Enter on a grid row opens the card, which is cancelled both by Escape and by the button. The chooser then stays modal with the grid focused, and cancelling the chooser leaves TAXINSP at 0 and DBEdit3 empty. Finally the organisation card is active and owns the focus widget.